Settings updates are built from bare strings today. The table name and each column name are free text, and the update statement is put together by joining "column=?" pieces. A misspelt column, or a column on the wrong table, compiles without complaint and only fails when the save runs. The settings tables are also described separately in several places: the delivered database, the panel's load order and the update builder. Settings writes should refer to columns that are checked to exist on the table being written, with one description of those tables shared by all of them.

SettingsUpdate keeps a table name, a QStringList of columns and a QVariantList of values. yesNo, text, whole and key each push a pair through a private add(). run() builds "update <table> set c1=?,c2=? where ID=?", appends the row id to the parameters and hands the result to Sql::run. Nothing connects a column string to the table string, so a typo or a wrong-table column only shows up at runtime. The delivered-database code and the port panel each carry their own list of the same names.

My plan is to give SettingsUpdate a Settings::Table and store a Settings::Change in place of the three members. Every setter will take a Settings::ColumnRef and call m_change.set, and run() will return m_change.run(rowId). I'll add a static of<C>() that builds the update from Settings::tableOf(C{}), so a caller names the table by type and not by string. I'm keeping SettingsUpdate itself and not having callers use Change directly, because it still owns the parts that are about the panel: the whole-number check, the refusal message and the Empty policy (Zero, Null, Refused). A refused whole number still records a Null, and run() returns the refusal without touching the database. The header comment should say that. The header will include db/Settings.h in place of db/Sql.h. I'll need to check that SqlResult still reaches it through that include.

Other code has to move with this. The port panel's settings list will carry ColumnRef values such as Port::portno. DeliveredDatabase will build its rows from Settings::delivered and stop using its own column lists. Every other caller of the old string constructor needs converting. Tests should pin the empty-box cases: Zero stores 0, Null stores Null, and Refused sets the caption error and runs nothing. They should also check that a valid update writes only the columns that were set, on the given row id, and that the statement Change::run produces matches the old form.